Receive panes currently batch their repaints, but nothing coordinates the panes with each other. If a pane is closed while a repaint is still pending, that pending work must not run against a destroyed pane. Work requested several times for the same object before a repaint round should run only once per round, so a flood of lines across many panes stays cheap.

The line view already limits repaints during a burst, as burstPaintsBoundedly shows: 200000 lines cost only a few paints. I want a single shared pacer, reached through ScreenPace::instance(), that collects repaint work keyed by QObject and runs it in rounds. The pane would hand its pending repaint to this pacer instead of scheduling its own. Keying by QObject is the point of the design. The pacer can then skip an object destroyed before the round fires. It can also collapse a second request for the same object into the first one, rather than queueing both.

The hard edge case is a pane that appends a line and is then torn down before the round runs. The test has to pin this down, and it should not crash. The test also needs to pin the dedupe rule. When the same object asks twice, only one callback runs, and it is the first one. So runs should settle at exactly 1, never 100 or 101. I check that with QTRY_COMPARE, because the round runs asynchronously. The line view itself still needs a look, to move it onto this pacer.